The damaged-file tests for the text header and for bin records take too long, because each one walks a byte range through a large set of corruption values. The coverage needs to stay meaningful while the tests run fast enough to keep in the regular suite.

In the TextHeader test, corruptBytes walks every offset from 0 to headerTextLength() + 2 on hugefile.000 and tries six replacement bytes at each one. In BinRecordsAndSizeFiles, it goes from offset 16384 to the end of that same file with three values, and truncateAt(bin, 16384, size) steps through that whole tail with what is probably the default stride. The run time grows with the length of the range times the number of values, and since each attempt probably reopens the archive, the file size makes this costly.

I keep the ranges the same and reduce the work done in them. The header uses "\0", "9" and "\n", which keeps a zero byte, a digit and a line break. The record range keeps \xff and \x80 and drops \0. The tail truncation gets a stride of 5, in the same way the first truncation passes 97. Offsets that the stride skips are the cost here. The test still has to check that every damaged state that is tried gives a handled error and never a crash.